The main window's seventeen input and result fields are reached everywhere by bare numbers such as Text[4] or Text[15]. A reader has to remember which number is xD and which is the efficiency, and a wrong index slips through silently. The fields should be referred to by names that say what each one holds, in the form code and in the tests that drive it, with behaviour unchanged.

Today the form code fills, places and reads the fields with literal indices. Text[1] to Text[6] and Text[15] are the design data. Text[7] to Text[14] take the results, and Text[16] and Text[17] hold the component names. Only the comments beside some of the literals, like "xD beyond 1" in this test, and the names they are read into, like v.xD, say what an index means. I want one set of named integer constants next to DesignFields, each commented with the quantity it holds, and every use site switched to it. Plain ints rather than an enum class keep the Text[n] indexing and the range loop over the result lines (kQLine to kPinchPoint) working without casts. They also let values like 8 to 12 stay contiguous, so the constants must match the old numbers exactly. The tab-order array of raw numbers probably still deserves a look.

In these tests I replace the literals with the names: kXDistillate for the out-of-range xD, and the six design fields plus kEfficiency for the values saved before Borrar and typed back. The loop that restores Text[1] to Text[6] by n still depends on those six being numbered 1 to 6 in the same order as the saved vector. So the vector must list them in exactly that order: alpha, q, zF, xD, xB, R. The tests should keep asserting what they did before, namely the error label on bad xD and the report diagram leaving the screen labels alone. This is a pure renaming and nothing should change.